When the app shuts down, a browser sign-in (link) poll can still be running on its own thread, and that thread keeps the account, and with it the account's dependencies, alive. Closing the account only stops the poll from touching them. Nothing ensures the thread is actually gone before the app tears down the settings, credential store and event sink those dependencies refer to. Closing or dropping the account should leave no poll thread behind, whether it is waiting between polls or inside a slow request. A link started after closing should fail with "Orvane is closing.".

Today `Account` derives from `enable_shared_from_this`, and each started link hands a `shared_ptr` to itself to a poll thread that nobody joins. `LinkSlot` remembers only the newest flow and cancels the one it replaces. `close()` takes `open_mutex_` exclusively and sets `closed_`. Poll steps run through `while_current`, which holds that mutex shared and then the flow's mutex, so after close they skip saving the token or emitting. That stops the thread from using `deps_`. It does not end the thread, and it does not release the account. Anything captured in `deps_`, such as a `base_url` closure that owns the settings, stays alive as long as the thread does. The app cannot know when that will be.

I want the account to own its poll threads and join them. A new `LinkThreads` member keeps an entry of flow and `std::thread` for each start. `start()` cancels every earlier flow and launches the poll, and the thread marks its flow ended as it returns. The ended flag is atomic, so `start()` can join the threads that have already finished without blocking, and the list doesn't grow. `cancel()` cancels every flow; cancelling already wakes the wait between polls. `close()` cancels everything, refuses later starts, and joins every thread. The mutex is held only to add, take or cancel entries, never while joining.

Once the threads are joined, the poll no longer needs a reference to the account. `Account` drops `enable_shared_from_this`, and `poll_link` takes the flow by reference and the device code by const reference. `open_mutex_`, `closed_` and `while_current` go away. A step still runs under the flow's mutex via `run_unless_cancelled`, and cancelling waits for it, which is enough because the account now outlives its threads. I make `link_threads_` the last member, so the account's destructor joins the threads before `deps_` is destroyed. Destroying the account therefore closes it as well. Detaching and holding on tighter is the other design the old code points to, but it keeps the dependencies alive for an unknown time, and that is exactly the problem.

There are edge cases. `close()` must never run on a poll thread, because it would join itself; I'll say so in the comment. A poll request in flight is waited for, which can take up to the HTTP timeout. So the backend's shutdown should call `cancel_link()` first, then `abandon_calls()`, and only then `close()` to join. The cancel comes first so the abandoned request ends without a warning. The abandon comes before the join so neither the poll thread nor a transcription worker holds up exit. The ordering comment in `Backend::shutdown` needs the same update. A `start_link` after close must report "Orvane is closing.", so the account has to turn a false return from `start()` into that error.

The threading comment at the top of this header also changes. It should say that each link's thread is owned by the account, woken by cancel and joined by close or the destructor. It should also say that a step holds only its flow's mutex, never across a request. The `<shared_mutex>` include goes, and `<atomic>`, `<thread>` and `<vector>` come in.

For tests, the fixture should build the dependencies in a helper so a test can create its own account. In that test, the settings object is owned only by the `base_url` closure, and it is watched with a `weak_ptr`. I run four cases: closed or dropped, each while waiting between polls or inside a delayed poll request. After the account is reset, the settings must be expired. When waiting between polls on a ten-second interval, the whole thing must end well within that interval, showing the wait is woken. In the closed cases, a late `start_link` must fail with "Orvane is closing.". At the end, no event may arrive and no token may be saved.